When the game's own box is closed by a key press and that key is still held down afterwards, its repeats and its release reach the screen underneath. A held key can then fire screen actions the player never meant. Such keys should be ignored by the screen until released.

Today `keysCarried` in `Window` covers only keys that were already held when the running screen began. Their repeats and release are kept out of the screen's key slots, so a held key does not run through the screens. A box the game draws itself is not covered. The player presses a key, say to confirm, and the box closes on that press while the key is still down. Its repeats and later release then go to the screen's slots as if they were fresh input. I want to reuse the same carried mechanism rather than add a second one. When such a box closes, every key still in `keysHeld` that was pressed for the box should be marked carried. That way the existing filtering of repeats and release applies unchanged, and I only need to widen the comment to state the new meaning.

The system's own box is a separate path. Keys held through it are probably seen only as releases with no matching press, so on the platform side `pressedKeys` needs a `heldThroughBox` value next to `swallowedKey`, and that comment changes too. I still need to check where each box closes so that the marking happens exactly once.

A test should pin down three things. First, hold the confirming key past the box's close, and the screen gets neither repeats nor the release. Second, a key pressed only after the close reaches the screen normally. Third, once a carried key is released and pressed again, it counts as a fresh press.